In the client-library server tests, a test's own database outlives its connections poorly. It is destroyed before TearDown closes the connections, so it cannot drop while they are still attached. Each test's database should be dropped cleanly when the test ends.

Today TearDown closes every handle in Connections and then the driver. A test such as VendorLibThatIsNoClientIsRefusedAndNotKept holds its database as a local, and that local goes out of scope before TearDown runs. Its destructor therefore tries to drop a database that the fixture's connections may still have attached, and the database probably stays behind. The fix is to let a test close its connections before its database goes. I plan a CloseConnections helper that closes every handle and empties the vector via std::exchange. TearDown calls it too, so a second call sees an empty list and does not close anything twice.

I call it at the end of the test, before the local database is destroyed. The alternative is to move the database into a fixture member that outlives TearDown, which is what the host-context tests do. Calling the helper keeps the test's structure unchanged. Any other test here that holds a local database probably needs the same call, and I still need to check that.